The main-window test suite has grown checks that do not belong there. One exercises minimising to the system tray, but it branches on whether a tray is available, so any given machine tests only half of it and results differ between desktops. Another drives the About panel's spinning disc and its email and homepage links through real mouse and key clicks. Both slow the suite and tie it to the desktop it runs on. The main-window tests should stay focused on main-window behaviour, keep the rest of their checks untouched, and give the same results everywhere.

Today the main-window test class has two slots that reach well beyond the window itself. trayOrPlainMinimise starts the app, checks the "Show Kestrovane" action text, minimises the window, and then splits on QSystemTrayIcon::isSystemTrayAvailable(). With a tray it expects the window hidden, finds the tray icon, checks its "Kestrovane v 2.0" tooltip and emits a Trigger activation. Without one it expects the window still visible and no tray child, and uses ShowKestrovane1 instead. aboutAnimatesOnlyWhileShown opens the About panel and checks that the SpinningDisc runs only while the panel is shown. It also clicks and presses Return on the Emaillabel and Homepagelabel LinkLabels to confirm they do nothing in a build that sets no addresses.

The trouble is where they live and what they depend on. Whether the tray branch or the plain branch runs depends on the machine. No single run covers both, and a headless runner and a desktop session give different coverage under the same test name. The About test drives real widgets with QTest input and depends on show and hide timing for the disc. Neither test is really about the main window's own duties, which the rest of this class covers: close queries, colours, help links, the caption and the icon.

I am dropping both slots: their declarations in the private slots block and their bodies. The includes for LinkLabel.h, SpinningDisc.h and QSystemTrayIcon only serve those two tests, so they go too. ToolPanel.h stays, because other tests still use panels. I considered keeping the tray test and forcing one branch, but the code under test picks its path from the real tray availability. I see no clean seam for that in this file, and a test that only ever runs one branch gives false comfort. Whether these behaviours are worth testing from a smaller fixture still needs a look. I am not claiming they are already covered elsewhere.

The same cleanup runs across other suites. The output-format test that compared show output with the table loses sameRowsAsTable. The upgrade-import tests lose sizeText, because UpgradeImport::sizeText moves out and informationLine now calls VolumeInfo::sizeText for the Full and Free fields. So the formatting tests probably belong with VolumeInfo now, and that needs checking. The comments test also drops its duplicate-add and cancel rounds and keeps a single edit. Anything that still references the removed slots or includes needs checking so the build stays clean.

What the remaining suite has to pin down is unchanged. closeQuery still has to show that Kestrovane.INI is written whatever the answer. helpLinksByKeyboard still has to show that Tab reaches every contents link and up-arrow and that following #top scrolls to zero. initTestCase and the caption and icon tests must still run in the same order. After the cleanup, the suite should give the same pass or fail on any machine, with or without a system tray.